The public free functions in the store layer and the CLI don't follow one naming style. Some, like the project registry helpers, the home initialisation and the CLI's project command entry point, start with a lower-case letter. Other parts of the codebase are moving to PascalCase for exported functions. The mix makes the API harder to read and to search, and it invites further drift. I'd like these calls, and the project command they serve, to use the PascalCase style consistently. The CLI's behaviour, output and exit codes must not change.

The project command file calls several store functions in their lower-case form: initializeHome, nextProjectNumber, listProjects, findProject and deleteProject. It also calls the JSON helper rowsToJson and exposes its own entry point as commandProject. The registry header and its implementation are being switched to MethodText, NextProjectNumber, ListProjects, FindProject, UpdateProject, SetProjectNumber and so on. The lifecycle tests already move to InitializeHome, ProjectDatabasePath and NewProjectDatabasePath. Once those declarations change, this file won't compile unless every call site follows. So the work here is mechanical: rename each use and rename the exported CommandProject.

I could leave the old lower-case names as thin forwarding wrappers so callers migrate gradually. I'd rather not. Two spellings of the same function defeat the purpose and leave nothing that forces the stragglers to move. A clean rename lets the compiler find every missed caller. The rename should stay limited to the exported API. The helpers in this file's anonymous namespace keep their current names: projectNew, projectList, projectDelete, takeOption, openRegistry and printMessages. So do createProject and insertProject, which still appear in lower case in this pass.

Other places still need a look. The declaration of CommandProject and the dispatcher that calls it must be renamed together. RowsToJson's definition and any other callers of the renamed store functions need updating too, probably including the GUI's project dialog. Nothing about behaviour changes: the same SQL, output columns, confirmation default and exit codes stay. The tests to rely on are the existing ones, which should pin down that proposed numbers, listing order and deletion behave as before under the new names. A CLI run of project new, list and delete should also produce identical output.